When a submission reads the monthly payment as a whole word or line instead of as a number, typing something like "5x" at the payment prompt no longer pays $5.00. The program just waits for more input and the schedule never appears. The grader reports the output difference but gives no hint about why, so students can't tell what they did wrong. Such a case should get a hint saying that a payment is read as a number up to the first character that cannot continue it, and that the leftover letter is left for the closing pause.

Right now hint_for_lines gathers hints from a set of checks covering interest, cents, payments, spelling, stray bytes, typed-ahead answers and payment cents. None of them looks at what happens right after "How much do you want to pay each month? ". A fault that reads the payment with a word read and strtod, and rejects any word with trailing text, makes "5x" fail silently: the expected output carries on into the schedule, while the actual output stops or goes elsewhere after the prompt. The only answer left to match is the general one from hint_for_answers, which doesn't name the cause. While I'm in this file, I'll also turn the spelling hint's escaped quotes into a raw string. The text stays the same.

I want the new check to fire narrowly. It needs the failure's input to contain a digit directly followed by a letter. I exclude 'e' and 'E', because those can continue a number as an exponent, and a hint there would be misleading. The prompt must appear in the expected output, and at the same position in the actual output, so I know both runs got that far. Then the expected text after the prompt must begin with schedule_start or a newline, meaning the payment was taken. The actual text at that point must not begin with schedule_start. I test for a letter after a digit rather than trying to reproduce the number parse. That is simpler, and together with the output conditions it should be enough to tell this slip apart from the others. I cast to unsigned char before calling std::isalpha so high bytes in the input are handled correctly.

The new check goes just before hint_for_answers in the list, so the more specific hint is collected ahead of the general one. The fault-case table also needs a candidate built with the whole-word fault. The test should confirm that this candidate is caught and that its hint contains "up to the first character that cannot continue it". The candidate's entry also names "text after the payment ends the pause", and what that phrase is checked for probably needs a look in that suite.